The harmonic-emission analysis can be run on the plain pi network, but it does not cover the pi-L network. Pi-L designs should get the same current-drive harmonic figures as the pi. The emission limit search also needs a pi-L form: at the design's loaded Q, find the middle resistance, between RIN and ROUT, that meets the chosen rule with the most margin. A tank given as fixed elements should get no search.

The design-model interface is gaining two pure virtuals. One is ladder(), which gives the built elements for the current-drive analyses. The other is limit_search(), which gives the parameter to vary, its range, and a function that returns the ladder at each value. The pi model varies loaded Q. The pi-L model has neither method yet, so it would no longer compile. I add a ladder_of helper that maps a PiLNetwork onto Ladder. The field order is c1, l1, cmid, l2, cout, q0, rout, matching the pi's use of zeros for L2 and the output capacitor. ladder() is just that helper applied to design_.network.

For the search I take the kBestMargin goal with key "rmid_for_limit". The range is min(rin, rout) to max(rin, rout), so a step-up and a step-down design both work. I do not call the full pi_l_synthesis at each point. The callback uses pi_l_elements on make_pi_l_design(inputs, rmid), which is the closed form, and returns nullopt where the section is infeasible. The lambda captures a copy of design_, so it stays valid after the model is gone. When inputs_.elements is set the search returns empty. Tests should check three things: ladder() reproduces the design's network, the range follows RIN and ROUT whichever order they come in, and infeasible RMIDs give no ladder.